The C++ sources do not follow one formatting style. Continuation lines are aligned to open parentheses in some places and indented a fixed amount in others, and line widths vary. The code should be reformatted consistently across the project, including the test helpers, so reviews stop getting cluttered with whitespace noise.

In TestCatalogue::addFile, the wrapped parameters line up under the opening parenthesis. So does the second line of the braced QVariant list in the range-for. Related code elsewhere in the project already uses a different shape: a fixed four-space continuation indent, breaks placed before binary operators and before "=", wider limits for macro line-continuation backslashes, and sorted includes. That shape probably comes from an updated clang-format configuration. The mismatch is the whole problem here. The function's behaviour is fine.

I'm re-indenting only the two continuation lines in this function to the fixed indent. The SQL text, the bind order and the NULL handling for remark stay byte-for-byte the same. The matching declaration in the header and the other sources get the same treatment. I'm not hand-editing to a style of my own, so that the formatter can be rerun without producing churn. No new test is needed. The existing catalogue tests should still pass unchanged, which shows nothing but whitespace moved.